The output page's form sets dozens of hand-written style sheets on its widgets: the divider line, titles, strip labels, the horizontal sliders, the EQ and compressor panels, the band frames, the compressor switch and the scroll-area contents. Several of these sheets are about to be shared with other pages instead of each form keeping its own copy. Nothing checks today that each widget still carries exactly the sheet it had. A missing line break or a changed radius would go unnoticed. I want a check that every one of these widgets keeps its sheet, character for character.

The form builder now defines its own sheet strings next to the widgets it builds. There is a horizontal slider macro, a vertical slider macro, and a green-button macro parameterised by radius. Beside them sit constants for the line, the title, the strip label, the EQ and compressor frames, and so on. MainOutputView itself keeps the scroll-bar and phase-button sheets locally. I plan to move the shared pieces into PageLooks. That leaves the builder with only the sheets peculiar to this form, and the vertical slider variant gets derived by chopping the last byte off the shared band slider sheet. Style sheets are compared as plain strings, and nothing in the UI fails loudly when one is off by a newline. So the move needs a guard that is pinned down before and after.

I'll add a data-driven test, formSheets. Each row gives an object name and the exact expected sheet. The test builds a fresh MainOutputView on the shared chart, finds the child by name, and compares styleSheet() exactly. I build a new view rather than reusing one from other tests, because other tests may click switches or move sliders, and showSwitch restyles buttons. A pristine instance shows what the form sets at construction. Whether the constructor itself already restyles anything, like the compressor switch through SetSwitchStyle, still needs a look. If it does, that row would be testing runtime state rather than the form.

The expected strings are literals in the test, not the constants from the code. Referencing the constants would make the comparison pass by construction and miss exactly the drift I care about. The literals have to keep the irregularities. The pan and high-cut sliders carry the horizontal slider rules plus a trailing newline, but the right delay slider has none. The compressor frame is its panel rule, two newlines, then the slider rules. The EQ frame is the same panel under its own selector. The compressor switch is the green button at 3px, while the other switch uses 6px. The title and strip label differ in colour and radius lines and in their line breaks. A shared local string for the slider rules and for the panel body keeps the rows readable without hiding those differences.

A missing widget should fail with its name, so the lookup uses QVERIFY2 with the name before comparing. Rows cover one widget of each kind rather than every band. The band columns already have their own test, and the 31 gain sliders, only some of which carry the trimmed sheet, are a separate concern.